The limit program is meant to show the fastest possible frame for the shapes our real program draws, but it hand-copies the shape's quad (colour and four vertices) instead of drawing it the way the renderer does. If the renderer's shape changes, the limit silently measures a different picture. It should draw each shape exactly as the renderer draws it, so the baseline stays honest.

Right now main in the limit program pushes a matrix for each of the count shapes, optionally rotates it by (i + 0.5) * 360 / count when turned is set, and then issues its own glBegin(GL_QUADS) with a blue colour and four fixed vertices before popping the matrix. That quad is a copy of what renderer.cpp draws, and nothing ties the two together. The header comment already promises "every frame drawn as renderer.cpp draws it", so a drift between the copy and the renderer would break the very claim the tool exists to make.

I'll include renderer.h, construct a renderer alongside the setup object, and call its Draw_Mobling in place of the inline quad, keeping the push, optional rotate and pop around it so placement and turning stay the limit's own business. I'm not duplicating the vertices into a shared constant, because calling the drawing routine itself also keeps the colour and primitive in step. I still need to check that building a renderer touches no GL state before SDL_Setup runs, and that Draw_Mobling uses only the current matrix with no per-shape state or randomness, or the "stand still" promise fails. The build must link the renderer's source into the limit program. The header comment gets reworded to say each shape is drawn by Draw_Mobling.